Several refusals and notes are hard-coded English strings. This covers the simulation's model checks, the exact plan's grid checks and the project file reader and writer. Examples are "the period must run forward from a year of 0 or more", "input 3 has no histogram", "Stream read error" and "Cannot open file …". These never pass through the message catalogue that every other error uses, so a user who runs the program in another language still gets them in English. I want these texts to live in the catalogue like the rest, so they can be translated and reused.

Right now these checks call ErrorBox with code 0 and a text built on the spot. BuildStateGrid refuses grids under 16 x cells. It also refuses a C that is not above 0, a negative lower bound on input 2, a lower bound on input 3 that is not above 0, an integral top that is not positive and finite, and a stress class whose C·ΔS^m is not positive or finite. ReadPeriod and SetupFromInputs refuse a backwards period, missing histograms, crack sizes a0 and ad that do not stay above 0, and a negative stress range with a fractional m. The project decoder throws DecodeError carrying a raw C string. The writer and reader glue the path and OS reason into "Cannot create file" and "Cannot open file". None of this reaches TextCis, so the language setting has no effect on it.

The catalogue is indexed by integer ids declared in the message id header, grouped by theme with the English text in a trailing comment. So I add named constants for each of these texts. One block runs from 440 to 462 for the model and the exact plan. That block also reserves ids for texts whose call sites I convert next, such as the exact plan's notes about inspection years, Pd, and inspections more often than once a year. A second block runs from 463 to 468 for a raw histogram's MinX/MaxX range and the project files. The numbers must not collide with existing ids. The ones in these groups sit far below, but I still need to confirm nothing else in the catalogue already uses 440–468. The catalogue's text tables in each language need matching entries, presumably with %s placeholders where the old strings appended values.

At the call sites I use TextCis(msg::…) for plain texts and FormatMessage with a single argument or a list where values were concatenated before. The values are the input index, the lower bound, the class bounds, the path plus the OS reason. DecodeError switches from a text pointer to a message id, so ShortData and BadValue become ids and the catch formats them. I keep ErrorBox's first argument at 0 as before, rather than passing the new id as the code the way MessageFailure does for ZeroTimeStep. Changing the code could affect anything that branches on it, and this change should only move texts.

Edge cases: FormatMessage has to fill the placeholders in order, and the catalogue text must have exactly as many %s as arguments supplied. ClassGrowthNotPositive takes three and GridCannotHoldYear two. The line that builds the "year limit" text by concatenation stays as it is for now. The formatted numbers keep std::to_string or StrNaCarku as before, so the decimal style does not change.

Tests should pin that each refusal now yields the catalogue text for the current language with the values substituted. Take a grid with fewer than 16 cells, C of 0, a negative count range, a truncated project file giving the stream read text, an unreadable path giving the open-file text with path and reason, and a missing histogram naming its input number. A test should also check that every new id has a non-empty entry in each language table.